On the puzzle editor page, the button meant to redraw the puzzle's grid does nothing: its click is not wired to anything. The grid only appears when a picture is dropped onto the puzzle image. Clicking the button should redraw the grid over the puzzle picture, using the current row and column counts.

Today trasponerim handles the "Image1" control of a type-3 slot. After a picture drop it copies the picture into the "imagegre" PictureBox and draws the grid, using the row and column counts from the "filas" and "colum" edits. It bails out early when imaxe->width() <= 1, which tests the widget's width, not the picture's. The button's click can reach trasponerim by going through ranurasvinculadas, finding the slot whose tipo is 3 and whose control is "Image1", and calling trasponerim with its linked PictureBox and an empty QPoint. That reuses the drop path instead of duplicating the grid drawing. I also change the early return to look at imaxe->imaxe().width(). A redraw triggered by the button should depend on whether a picture is loaded, not on how large the widget happens to be.

Beyond this file, the handler has to be declared on TForm1. In crearfollas, after vincularranuras, the handler is connected to the SpeedButton108 child of the type-3 page through findChild, skipping the connection if the button is missing. A test should pin down three things. After editing the row and column counts, a click redraws "imagegre" with the new grid. A click with no picture loaded leaves "imagegre" as it is. A drop of a picture still draws the grid as before.